The command-line export path and the editor window each assemble the page document's state themselves. They pick the paper row by hand and poke the paper fields, folders and composition inputs straight into the document's mutable project state. The two copies drift apart: export never records the shown paper row or the platform kind. The export should set up the document the same way the window does, through the document's own operations, so both paths agree on paper and folders.

Today exportProject asks the printer whether a default printer exists and calls PaperTable::choose with the form names and default form index. It then writes paperIndex, paperRowCount and installFolder straight into document.project(). After opening, it pulls pageWidth, pageHeight, portrait and projectFolder back out to call PageComposer::compose. The window's fillPaperCombo repeats that printer logic and also sets paperRow, while setUpPapers sets platformKind. So export leaves paperRow and platformKind unset. It also sets only installFolder, where the window sets projectFileFolder and the temporary projectFolder and creates that folder.

I'm making PageDocument's mutable accessors private-only in spirit: the header keeps only the const getters. That means this file can't write through project() any more. I'll use the shared ProjectCommands::paperChoice(printer), then setPaperList with platformKind, paperIndex, shownRow and row count, then setUpFolders with the install folder. I'll compose through composePage(). One thing to watch is that setUpFolders now runs mkpath on the temporary folder during export, and it emits projectRenamed, which has no listener here. A test should check that an exported page matches the window's composition for the same project and printer.